When checking is turned back on after edits made while it was off, the window checks the whole text again instead of only the lines that changed. Every run also re-reads lines from the editor's document, which is slow on large files. Only the changed lines should be checked again, with the same result as a fresh check.

Today CheckRun calls m_check.Replace only when m_checkCurrent is set and the edit from Memo1->TakeEdit() stays within m_check.LineCount(). In every other case it calls Reset over all of Memo1->LineCount() lines. Both paths read through MemoLines, which walks the document's QTextBlocks and copies each one into a QString. So clearing the box after a stretch of editing rechecks everything, and each read goes through the document. I plan to have Memo keep its lines in a LineStore that is brought up to date on every document change, and to read through LineStore::Reader instead. LinesWriting's aside check switches to the same reader.

I drop the m_checkCurrent condition because the edit taken covers everything since the last run, so it is enough for Replace. I still need to confirm that the edit tracker really merges the edits made while off. The bounds guard stays as the fallback to Reset. Tests should check that the kept lines equal the document's blocks after every change. That includes every block-break character (CR LF, CR, LF, U+2029, U+FDD0, U+FDD1) and format-only changes. Clearing the box must still give a fresh run's result.